Nothing in the record-field tests checks that a member declared 64-bit with qvjson::kInt64 is reported as such to a ForEachField visitor. I want a test that catches a lost or misread flag, since stored documents rely on it to keep such members 64-bit.

Today WithDefault has two int64_t members. Sequence carries ZeroAs{1} and Other has no options. The visitor test writes zero_as + 10 into each member and expects 11 and 10, so it only proves that zero_as reaches the visitor. Both members have the same C++ type, so the member's type cannot tell a visitor which one is declared 64-bit. Only FieldInfo's flags can. No part of this test reads that flag, so a broken kInt64 would go unnoticed here.

Rather than adding another fixture struct, I will declare Other with qvjson::kInt64. The visitor will then add 100 when field.int64() is true and 10 otherwise. Sequence must stay 11 and Other must become 100, which ties the flag to exactly one member. I need to confirm that FieldInfo offers an int64() accessor next to always() and embedded(). Other tests that store WithDefault may now see Other kept as a 64-bit integer, so their expectations need a look. JSON output should not change. I will also tighten the kInt64 doc comment.